The browser's main window has grown into a grab-bag. Besides laying out the grid, info panel and menus, it reads folders with readdir and sorts names naturally, decides what counts as an image file, writes its own private settings file, and manages the export plug-in's lifetime and presenter by hand. That makes the window hard to follow, and tests have to go through the window class just to check folder listing or the remembered folder. I want these jobs split out of the window, with behaviour unchanged, so that each can be read and tested on its own.

Today the window's source file opens with an anonymous namespace that holds the suffix list, the natural-sort key and sort, the image-suffix checks, and rememberFolder. That function creates the settings directory, chmods it 0700, opens the file with O_NOFOLLOW, fchmods it 0600, and only then lets QSettings write lastFolder. The class also exposes settingsPath, lastFolder and imageFilesInFolder as statics. Listing runs through a QFutureWatcher<Listing> and a listingPending_ flag, and the export plug-in is a PluginHost plus a raw plugin_ pointer that the destructor deletes through dynamic_cast<QObject*>, followed by a call that clears the installed presenter.

None of this is broken. The trouble is that four concerns share one class. I'll move them into three pieces. FolderScanner owns the readdir listing, the natural sort, the suffix checks and the background run, and it reports through a scanned(paths, leftOut) signal. BrowserSettings owns path(), lastFolder() and rememberFolder(). PluginLoader owns the module, installs the presenter before loading, and takes it back out when it goes away. I could have kept the QFutureWatcher in the window and moved only the free functions out, but then the stale-result rule would still live there. With a scanner, "only the newest folder's listing arrives" belongs to the object that runs the listing. The window keeps just the note text and the call to showPaths, isListing becomes scanner_->isScanning(), and openFiles calls drop() where it used to clear listingPending_. rememberFolder's private-file dance looks a lot like UserFolder::makePrivateFile, which also checks the owner and file type, so it may be worth reusing once it moves. That still needs a look before I rely on it.

Destruction order is the delicate part. The old code deleted the controller by hand and then uninstalled the presenter, because the module outlives the window and must not keep a pointer to outcome_. Now pluginLoader_ is declared after manager_ and the presenters, so by member order it is destroyed before them. The destructor also resets it explicitly after nulling automation_ and plugin_, once the observer has been detached. plugin_ and automation_ become borrowed pointers that the loader holds. The loader itself has to clear the presenter on teardown, which is the work the window's destructor used to do.

Loading changes shape too. Before, a failed load reset pluginHost_. Now the loader is created only if it doesn't exist yet and is kept after a failure, so a second Export attempt calls load() on the same object again. I need to make sure PluginLoader::load handles a retry cleanly and doesn't leave a half-installed presenter behind after an error.

Several edge cases have to carry over exactly. Names that aren't valid UTF-8 are still skipped and counted. Hidden files and non-image suffixes are still ignored. Symlinks and DT_UNKNOWN entries still get an fstatat to confirm a regular file. If the user opens files while a folder is still being read, the late listing must not replace those files, which is what drop() is for. chooseFiles builds its filter from the scanner's suffix list, and openFiles uses the scanner's isImageFile, so the set of recognised images stays in one place.

The header loses QFutureWatcher, the Listing struct, listingPending_ and the three statics. The tests move to FolderScanner::imageFilesInFolder and BrowserSettings::lastFolder/path. The existing tests should keep pinning down the natural ordering, the link to an image counting as a file, the non-UTF-8 count, the last folder staying out of the plug-in's defaults file, a vanished folder not being offered, and the settings file being private and not written through a link. It would also be good to add a test where openFiles follows openFolder before the scan finishes, to check that the file selection survives.